Right-clicking in the list opens its context menu as soon as the button goes down on some systems. The menu then takes the release, which cuts off the right-button drag that press has begun. The menu should open only when the right button is released, at that spot. A right-drag that actually moved entries should show no menu at all. The keyboard's menu key should keep opening the menu below the current entry.

Today `contextMenuEvent` emits `contextMenu` with the event's global position. For the keyboard reason it uses the bottom-left of the current entry's rect instead, or the viewport origin if that rect is invalid or off-screen. Where the system sends that event on the press, the popup grabs the mouse in the middle of the press. So `Form1::ListView1_ContextMenu` has to clear `m_dragMode` and restore the arrow pointer, and the right-button drag is abandoned. Stopping the drag in the handler is the workaround this code suggests, but that is exactly what breaks the drag. I would rather have the list ignore mouse-reason context events: still accept them so nothing else reacts, but emit nothing. Then `mouseReleaseEvent` emits the menu request on a right-button release, after `mouseUp`, so the drag has already finished.

The signal needs a `byKeyboard` flag. The form uses it to skip a release-triggered menu when the list changed since the last `mouseDown`, which it probably learns by watching the model's `dataChanged`. The keyboard path must not be suppressed by that check. A platform that sends the context event on release should not get two menus, since mouse-reason events no longer emit. Tests should pin three things: a right click on an entry shows `ListView1Menu` only after the release, and a chosen command runs; a right-drag that reorders entries leaves no menu open; and Ctrl/menu-key still opens the menu below the current entry.